The GUI test helper that scripts dialogs for the desktop program keeps its own copy of the answering logic that the headless document tests already have. It has its own message record type, its own queues with different names (openAnswers, saveAnswers), and its own Texts() helper. The folder chooser always cancels and cannot be scripted. The two helpers drift apart, and a test written against one cannot use the other's field names. The GUI helper should answer message boxes, file and folder choosers and the new-project wizard the same way the document-level scripted user does, under the same names, and folder answers should be scriptable too.

Right now ScriptedDialogs installs CQtUserInterface hooks whose lambdas each do their own work. They record the message into a ShownMessage vector and pop from answers, falling back to ScriptedUi::FirstButton. They push the file request and pop from openAnswers or saveAnswers, returning empty or nullopt when the queue is dry. They bump wizardRuns and pop wizardAnswers. chooseFolder always returns an empty optional. All of this duplicates what ScriptedUi does as an IUserInterface, with slightly different names, so the two sets of tests describe the same user in two vocabularies.

My plan is to move the queues, the records and the answering functions into a plain ScriptedAnswers class in ScriptedUi.h. ScriptedUi keeps implementing the interface on top of it, and ScriptedDialogs inherits from it. The hooks then become one-line forwards to AnswerMessage, AnswerOpenFiles, AnswerSaveFile, AnswerFolder and AnswerWizard. I prefer inheritance to holding a ScriptedUi member. ScriptedUi carries document-dialog hooks, recent files and busy counters that make no sense for the desktop program, and inheriting lets existing tests keep writing m_dialogs->answers and m_dialogs->fileRequests. The GuiTestSupport header now includes ScriptedUi.h itself, so the .cpp no longer needs to.

The behaviour has to stay the same at the edges. An empty message queue presses the first button. An empty open queue gives no files, and an empty save, folder or wizard queue cancels. The wizard hook is installed only when scriptWizard is true, so the real wizard still runs otherwise. The folder hook is new: it now draws from folderAnswers and still cancels when that is empty. The runDialog hook and dialogTitles stay as they are in ScriptedDialogs.

Other code has to follow. ShownMessage and Texts() go away, so any caller of Texts() needs a look. Tests that used openAnswers and saveAnswers switch to openFileAnswers and saveFileAnswers, as the open-and-save test does. A test should pin down that a queued open answer reaches the program through the menu, and that the save request's initialName is recorded in fileRequests.